Each test file that checks thrown errors has its own try/catch helper. The game-tables tests carry a private `firstErrorLine`, and other tests write the try/catch out inline. The error check should read the same way everywhere. The product-name test also pins several mid-table names, which only copies the tables. It should check only where each table ends.

In the game-tables fixture header, `firstErrorLine` runs a call and catches a `String` or a `const char*`. It returns the text before the first newline, or "no error" if nothing was thrown. The upgrade-cost cases depend on that exact "no error" string. Other tests do the same job in their own way, such as the scavenger test's try/FAIL/catch, and the image tests already use a `thrownText` helper. I'll include the shared `support/Thrown.h` in the fixture header and delete the local helper. The upgrade-cost test then calls `thrownText(..., true)`, where the flag probably asks for the first line only. I still need to check that the shared helper also catches `const char*` and returns "no error" when the call doesn't throw. Otherwise the "no error" and bad-item cases would change meaning. With the local copy gone, every file that includes this header also gets the shared helper.

In `ProductNames`, the checks for index 0 and 7 and award keys 0 and 18 add nothing beyond copying the table contents. I'll keep only the last valid entry and the one past it: product 18 is "Кексы" and 19 is empty, award 20 is "Award21CollectAllAwards" and 21 is empty. The test is renamed to say it checks where each table ends.